When a console command edits the matching network, it currently tells the main and setup windows directly through two numbered window requests. Which window repaints, and how much, is decided by those raw numbers rather than by what actually changed. I want console edits to report what changed: the ends, appended elements, the element list, or the frequency. Every view can then react from the same source, and this test fixture should record those named changes in order.

Right now the console interpreter's host interface has notifyMainWindow and notifySetupWindow, and the test's RecordingHost logs them as strings like "main 2" and "setup 2". Each caller has to know which window wants which integer. The Qt console window test shows the same coupling: it currently builds the window from state, a MessageHub and a prompter, and listens on send2 and send3. I'm moving this into a network model that owns the edits and emits a single changed signal carrying a NetworkChange value. Two alternatives are the obvious ones: keep the host callbacks and only rename the integers, or keep MessageHub. Either would leave windows coupled to each other's message codes. A model signal lets the main window, the setup window and the console all listen without knowing about one another.

For this fixture I'm dropping the notification hooks from RecordingHost. ConsoleFixtureState gains a NetworkModel built over its ProgramState, plus a changes vector filled from the changed signal. A name table maps each enumerator to text: reset, ends, appended, elements, loaded, frequency, impedance, match mode, wavelength, recalculated. Its order must match the enum exactly, because it's indexed by the integer value, so I'll check it against the header. The lambda captures this, which is fine while the model is a member of the same struct. The interpreter probably needs the model passed in now, so the construction sites still need a look.

Tests should pin the sequence of named changes a command produces. For example, setload should give ends, addc should give elements, and setfre should give frequency, in that order. They should also check that a failing command announces nothing.